On POSIX systems, reading a file through TFileStream goes through the C library's stdio buffer. Every byte is copied twice: first into that buffer, then into the caller's memory. Large reads, such as loading a big bitmap or pixel map that later gets encoded, pay for the extra copy and for many small system calls. A file opened for reading should deliver a large Read straight from the system's cache into the caller's buffer in one call. Read, Seek and Size must behave exactly as before, and Windows must stay unaffected.

Today OpenForReading opens the path without blocking so a FIFO doesn't stall, clears O_NONBLOCK with fcntl, and then wraps the descriptor with fdopen(fd, "rb"). From there every operation goes through fFile. Read calls fread, Seek uses ftello and fseeko through KX_FTELL and KX_FSEEK, and Size seeks to the end and back. For big sequential reads, fread has to fill its own buffer and then copy out of it. That is the overhead I want to drop on the reading path.

My plan is to keep the raw descriptor instead of wrapping it: store it in fFd, track our own offset in fPos, and leave fFile null. I could have kept the FILE and just called setvbuf to turn off buffering. But then reads would still go through fread, and the position would still belong to stdio. Using pread with an explicit offset is simpler: Seek becomes pure bookkeeping through ResolveSeek, and Size becomes an fstat call rather than a seek-to-end-and-back dance that disturbs the position. Writing still uses fFile exactly as before, so the two paths are told apart by whether fFd is non-negative. On Windows nothing changes, and the header guards the new members with !defined(_WIN32).

There are a few details in Read. pread may return fewer bytes than asked, so I loop until count is reached. EINTR is retried, and zero (end of file) or another error ends the loop with whatever has arrived so far. That matches fread's contract of returning a short count, not throwing. Seek with soCurrent and offset 0 just returns fPos. Otherwise I resolve against fPos and Size() and store the result. Seeking past the end is allowed, and the next read simply returns 0. Size throws EStreamError(kReadError) if fstat fails. pread needs a seekable descriptor, though. Because OpenForReading goes out of its way to accept FIFOs, I need to check how reading a pipe through pread behaves there, since it probably fails with ESPIPE and would now read as an empty stream.

With fFile null on the reading path, every function that touches fFile needs a guard. Write returns 0 when there is no FILE, since a read stream takes no writes. Flush returns early. The destructor still closes fFile if it is set, and now also closes fFd when it is non-negative. The fdopen failure branch goes away, because there is no second object left to create after the open succeeds. sys/stat.h has to be included for fstat.

Tests should check that reading a file in many chunks yields the same bytes as before. The encoding tests cover large 24-bit BMPs and PPMs as well as a 32-bit BMP, and I want to confirm that a reader failing midway still reports its own error. Beyond that, a short read at the end of the file should return the true remaining count. Seek and Size should agree with each other after reading. Write and Flush on a read stream should do nothing rather than crash. Opening a FIFO for reading should still not block, and I need to settle what reading from one returns now.